A user preset that loads can still produce a host state that the next restore refuses. The state wraps the parameter tree in a root element, and that can make it longer than the preset file. When this happens, a session's settings are lost without warning. Loading a preset, and saving one, should only accept a tree that fits both as a preset file and as a state.

Right now loadUserPreset and saveUserPreset only check TreeXml::writtenSize of the widest-valued tree, indented, against UntrustedXml::maxFileBytes. The comment there assumes a file is always wider than a state of the same tree. That is not always true. The file indents every element, but the state puts the tree inside the state root on one line, so for some trees the state is the larger one. setStateInformation then refuses that state. I'll have the processor compute its own state text size from stateRoot with the single-line format, and reuse it in setStateInformation. The preset manager then checks both limits in one helper. This is better than copying the root wrapping and format into the preset code, where it could drift out of step.

In the saving test, the largest preset that loads should round-trip as state. I'll save its state, restore it into a new processor, and check that mixParam holds 42.